The Test Archive dialog's results box is too narrow for a full results line with some fonts or longer result words, so lines scroll sideways. The dialog should open wide enough to show each line whole, and never narrower than it is today.

The results memo in TfrmTestArchive shows one line per item: the STestItem prefix, an item name padded to ItemNameWidth, and a result word (STestOk, STestFail, STestSkipped or STestCancelled). The dialog's width probably does not follow Memo's font or the length of those strings, so a larger font or a longer word pushes the line past the memo's visible area. I size the dialog for the worst line. I pick the longest result word by character count, pad the name with 'W' as a wide glyph, and measure with the PlainTextWidthFor helper in the shared header. That helper counts the document margin, frame, vertical scroll bar and cursor. I then add the layout's left and right contents margins.

I keep 491 as the floor and 211 as the fixed height, so a small font never shrinks the dialog. TfrmViewResults gets the same treatment with its own strings, but it uses resize rather than a fixed size. Picking the word by character count is an approximation of pixel width, which is acceptable since the 'W' padding already leaves room. A test should check that with a large memo font the width grows past 491, with the default font it stays at least 491, and a padded line with the longest word fits without a horizontal scroll bar.